Players want to take their play histories out of the program into a spreadsheet, and there is no way to do that today. The exported file must read back in a spreadsheet as exactly the text the program holds. A comma, a quote or a line break inside a value must not split or garble a field, and ordinary values should stay plain rather than wrapped in quotes.

The export needs one rule for turning a single text into a CSV field, and I want it small and pinned down by itself. I'll put it in the views layer as csvField, with the export on the edit screen building on it. It follows RFC 4180: a field is quoted only when it holds a comma, an ASCII double quote, a CR or an LF, and any quote inside it is doubled. Quoting every field would also be valid. I prefer minimal quoting because plain values like "答数 : 20" stay unquoted, and a spreadsheet probably keeps numbers as numbers then.

A data-driven test in the views tests should cover the traps. An empty text stays empty. A full-width quote "＂" is not the ASCII one, so it needs no quoting. A CR LF inside a text forces quotes. Blanks around a value are kept as they are, without quotes. The screen-level tests also need a small RFC 4180 reader so they can check that an exported file reads back field by field. That reader treats the bytes as UTF-8, so the export probably writes UTF-8.